On the L2290 HV units, reading IMonL or IMonH right after opening a unit can use the wrong number of decimals or the wrong range. The driver only learns which current range (LOW or HIGH) a channel is in once "ImonRange" has been read, but the unit is already in some range when it is opened. Reads of IMonL and IMonH should follow the range the unit really has, for every channel, starting from the first read. The L2290 family should also have its replies checked on TCP links, so that a reply belonging to some other request is caught.

Today readMonitorDecimals asks the unit for IMDEC and IMRANGE when it builds the decimals for IMonL and IMonH. It uses the range only to shift the decimal count by 2 and does not keep it. in.rangeFlag[channel] is probably set only by a read of "ImonRange". So right after openUnit, rangeFlag for each channel does not yet reflect what the unit reports, and a read of IMonL or IMonH may go by a stale flag. I will set rangeFlag in readMonitorDecimals from the same IMRANGE reply it already has ("LOW" becomes 1, anything else 0).

That covers only the channel whose rows are read. The other channels also need it, so at the end of openUnit I will send one monitor of IMRANGE to in.unitChannelCount. I assume that index means all channels at once, which needs a check. I will split the reply on ';' with SplitText and fill rangeFlag per channel. The loop stops at the smallest of channelCount, kTextMaxChannels and the number of fields, so a short or odd reply cannot write out of bounds. If the query fails, the open still succeeds. I skip it for single-channel units, since the per-channel read already covers them.

I will also set replyCheck = true in kL2290Family. With it, sets and commands are followed by a KSYNC check monitor, so the ClrAlarm test now expects two lines. A new test should build a two-channel module in low range with imon 1.5 and confirm that IMonL reads 1.5 and IMonH reads 0 on both channels, with rc 0, without reading ImonRange first.